The history reader and the history appender open files themselves and throw a plain runtime error. They skip the directory and read-error checks that text files get. History files should fail in the same way as other files, with a FileError reading "Cannot open file <path>".

ReadTextFile already turns down directories, unopenable files and a readAll that leaves an error, and throws FileError in each case. ReadHistory and AppendHistoryRun instead open a QFile by hand. They throw std::runtime_error only when open fails, and never check file.error() after reading. A directory given as the history path probably gets through, because the exists check passes and then reads empty. I want to split the byte-reading half out of ReadTextFile as ReadFileBytes, and have ReadTextFile decode what it returns. Copying the checks into the history code would leave a third copy, and calling ReadTextFile there is wrong because the history is parsed from raw bytes.

A missing file must still give empty contents, or a fresh header on append, so I keep an existence check with QFileInfo::exists. The QDir, QFile and stdexcept includes then become unnecessary. A test should pin down that a missing history reads as empty and that a directory path throws FileError with the "Cannot open file" message.